When the chart is zoomed into a stretch that runs past the last saved line of the files, into readings still held only in memory, the full-resolution read-back is either not used or its cover overstates what the files hold. The zoom should still draw every reading. The saved files should supply the thinned part, and the chart's own unthinned points should supply what comes after the last save, including later live readings.

Today ChartZoom::Read returns the points read from the dated files. Run then accepts them only if job.cover fully contains the current view: cover.from <= view.from and view.to <= cover.to. It hands job.cover to SetZoomPoints unchanged. The files end at the last save, though, so the cover claims points the read-back does not have. A view that reaches into the unsaved tail is only partly served by the files. The rest lies in the series' own points, which are not thinned there. The fix is to trim the cover in Read to where the files actually end. I take the largest Bounds().xmax over the non-empty series of r.full and lower r.cover.to to it when it is smaller. Then I replace the plain containment test with the model's CoverServes(cover, view). That test accepts a view running past cover.to when the series is not thinned beyond cover.to, that is when ThinnedUntil() is empty or <= cover.to. SetView and SetOverlay use the same rule, so the two checks agree.

If no series has points, last stays at minus infinity and cover.to drops below from. That probably makes CoverServes refuse unless nothing is thinned, which seems right. Drawn now returns a range over the series, so callers of its PointCount move to Count. A test should zoom over a tail after the save and check that the picture matches an unthinned model. It should also check that a later live reading appears.